Users who scan a genome for sites also want the proteins of its coding sequences, named the same way the hit tables name them, so they can follow a hit to its protein. Today there is no way to get them. A new --proteins FILE output is wanted. An unwritable path must fail with a clear error, and a FASTA genome without genes must produce an empty file with a warning, not a silent empty file.

The runner reads the sequence file, settles the sequences (reading GFF3 genes for a FASTA file given --genes), warns about them, then moves on to the motifs. Nothing writes proteins, so I am adding a --proteins option, a proteinsFile field in RunArguments, and a step after warnOfTheSequences that writes them once for the whole run. Whatever the proteins are made from is read only when the option is given, and it is dropped after writing so the scans do not carry it. The SequenceSet constructor and readGff3Genes get a flag for this. If every sequence comes from plain FASTA, there are no CDS, so I log a warning naming the file and still write an empty file.

The tests in this file pin down the two bad-input paths. A path in a missing folder must stop the run with "Protein file could not be written: missing/p.faa". The writer probably raises that, which still needs a look. A FASTA genome without --genes must still succeed, produce its usual CSV and an empty p.faa, and print the exact warning line.